The update check currently decides on its own how to show its result: it pops up the update prompt, opens the vendor's web site, and asks the window to quit. Because of that, nothing can see what the check actually found, and tests can only watch side effects. I want the check to report its finding, meaning no update, a newer version, whether that update is forced, or a failure. The main window should then tell the user. A forced update must still close the program the normal way, so unsaved documents are offered for saving and a cancel keeps it open.

Today MainWindow connects UpdateManager::quitRequested to exitAction, and the manager itself holds a UrlOpener and shows prompts. I am turning UpdateManager into a pure reporter. It emits a `checked` signal carrying an UpdateCheck with a kind (None, NewerVersion or Failed), the version, whether the update is forced, the site, and an error. A shell-side helper, UpdateNotice::tell, shows the prompts, opens the site through a replaceable static opener, and returns whether the program should close. MainWindow::updateChecked calls tell and, when it returns true, calls exitAction. That keeps the normal closing protocol: unsaved tabs get the save warning, and a cancel leaves the window open. I chose this over keeping quitRequested next to the new signal, because two signals would split one outcome across two paths. The includes move too: serviceconfig and apppaths now live under platform, fonts under fontwidgets, and inputmethod under editor. So the include lines in this file need updating.

Edge cases: a failed check must produce no prompt and no quit. A newer version whose link cannot open shows a second prompt that names the site. The manager tests should pin down exactly one `checked` emission per run, the kind, forced flag and site it carries, the prompt texts, and zero quit requests on hostile replies. They should also reset the opener afterwards. The window test should emit a forced finding and expect the update prompt, the opened URL, then the 警告 warning, with the tab still open after cancel. The fuzz target needs the same wiring.